The program can only measure one microphone position per run. It cannot combine several positions into one response, so users average response files by hand or in other tools. I want two things. First, a session option that keeps a running average of every clean run, printed and saved from the second run on. The average is by power by default, or by vector with each position aligned by its acoustic delay. Second, a way to average existing response files given on the command line, this program's .frd files or other tools' text exports, then save the result and exit. Both must be described in --help.

Right now ParseOptions walks argv with getopt_long using the short string "+:D:C:hV". The leading '+' stops parsing at the first stray argument, and anything left over after the loop becomes an "unexpected argument" error. The only long-only option is --sweep, which uses a code past any character, 256. The error path goes through a local helper named Failure that builds a ProgramOptions with action Error. Nothing here lets a run add to an average or take files as operands, and that is the gap I want to close.

I'm adding two long-only options with the next codes, 257 and 258. --average takes an optional argument. With getopt_long, an optional argument only binds through '=', so "--average vector" would leave "vector" as a stray operand, and the '+' would then end parsing there. I want both spellings to work. When optarg is null, I look at argv[optind]. If it is exactly "power" or "vector", I take it as the kind and advance optind. Any other word stays for the rest of parsing, so "--average -D x" still works, and a word like "foo" after a bare --average ends up as an unexpected argument. An explicit "--average=foo" is rejected with a message naming the two accepted kinds. A bare --average means power. A later --average replaces an earlier one, like -D, -C and --sweep do, and the header comment should say so.

--average-files is a flag. Once the loop ends, every remaining argv entry is a file. That fits the '+' stop-at-first-operand behaviour: the files are exactly the operands getopt leaves behind. The mode needs at least two files, fewer is an error. -C is refused in this mode, because the files are averaged as they are and a calibration would silently not apply. I considered making --average-files take the list as a required argument, but getopt can only hand over one value. Treating the trailing operands as the list is the natural shape, and the usage line "zembrak [--average vector] --average-files FILE FILE..." documents it. A consequence is that options placed after the first file become file names. I'll accept that, since the usage puts options first.

I'm also renaming Failure to OptionFailure. The options header now pulls in analysis/position_average.h for AverageKind, and a bare name like Failure in this anonymous namespace is more likely to collide with or be confused with something from the analysis side. The longer name says what it is. Every call site changes with it, and one line gets rewrapped to stay within width.

ProgramOptions gets an optional AverageKind, a bool averageFiles, and a vector of file strings. The run loop and a file-averaging entry point elsewhere still need to consume these. That code needs a look so that the averaging-with-files mode exits before any device is opened, and so that a -D given alongside it does not matter. The help text gains the alternate usage line and the two option descriptions.

Tests should pin down a few things. "--average" alone gives Power. "--average vector" and "--average=vector" both give Vector, and "--average=foo" gives the exact error text. "--average foo" gives an unexpected argument 'foo'. "--average -D dev" keeps the device. "--average-files a" fails with "needs two files or more". "--average-files a b" yields both files in order. Adding -C to that fails with the calibration message. "--average vector --average-files a b" keeps Vector. And the existing error messages are unchanged in text after the rename.